The info window currently owns the settings file. It reads it when the window is created, writes it when the window is destroyed, and reaches into the main window's globals to seed the save dialog's folder and to reopen history entries. Settings therefore live only as long as one widget, and that widget cannot be built or tested without the main form. Settings should be read before any window exists and written once when the program ends. The info window should only show and edit them, and should reopen history entries through the practice session. Any error raised while handling the history list, of whatever kind, should still be reported.

Today `TfrmInfo::FormCreate` reads the settings file with `readWholeFile` and parses it. It keeps the save folder in `readFolder_`, pushes it into `frmMain->SaveDialog1.initialDir` when `frmMain` exists, sets `spnHisNum`, and fills both `memHistory` and `lstHistory`. The destructor calls `FormDestroy`, which writes the file once, guarded by `written_`. It takes the folder from `frmMain->SaveDialog1.fileName`, falls back to `readFolder_`, and reports a failed write through `qmApp()->showError`. It also clears the global `frmInfo`. `defaultSettingsPath` chooses between the executable's folder and the user configuration folder. So the information window is also the settings store, the settings path policy and a client of the main window's save dialog.

That is the root of the trouble. Persistence is bound to a widget's lifetime and to the order in which globals are torn down. Nothing else can read or change history without going through this window. Reopening a file depends on `frmMain` being non-null. I want a `qm::Settings` object that the program owns: read before the windows, written at the end. I also want a `qm::PracticeSession` that owns opening files. The window then takes the session in its constructor and takes the settings from `session.settings()`. The default path and the write-on-destroy logic leave this file entirely, so the destructor, `FormDestroy` and `defaultSettingsPath` go. The save-folder handling also moves out, into whoever writes settings, which probably means the session or `Settings` itself. That still needs checking.

I could keep `memHistory` as a mirror and sync it, but two copies of the history invite drift. Instead the list is rebuilt from `settings_.history()` in `showHistory`, which is connected to `historyChanged`. `AddHistory` and `historyPaths` just forward. The case-insensitive de-duplication that `AddHistory` did inline now has to live in `Settings::addHistory`. I should confirm it does, and that it caps the list the way the old file writing did. The spin box and the two extension edits are seeded from settings and write back through `textChanged` and `valueChanged`. Per the comment, extension edits apply at the next open or link, and the size applies at the end. Whether the extensions are now also persisted depends on `Settings`, and I should look rather than assume.

Several edge cases follow. The mouse handlers index into history by row, so they must bound the row against a fresh copy of `settings_.history()` and not a cached list. In the mouse-move handler, binding a const reference to the returned list is fine even if it returns by value. `session_.OpenFile` may throw. The window still hides itself and rethrows, so the caller's handler sees the error. That handler in `eventFilter` used to catch only `std::exception`. It should catch everything and report through `qm::reportError(qm::currentErrorMessage())`, so that a non-standard exception does not escape a Qt event filter.

Other code has to change with this. Whoever builds `TfrmInfo` must now pass a session. The main window's constructor takes the session too. The old global `frmInfo` assignment and any code calling `FormDestroy` or `defaultSettingsPath` need updating. Headers drop `Application.h`, `WholeFile.h` and `Unit1.h` in favour of `ErrorPolicy.h`, `PracticeSession.h` and `Settings.h`.

A test should build a `Settings` with known history and construct the window over a session with stub prompts. It should then check several things: the list shows file names in order, `addHistory` refreshes the list, edits to the spin box and edits update `Settings`, and clicking a row calls the session's open with the full path. Hovering a row should set `pnlFileName` to that path, while hovering empty space should clear it. An error from opening should hide the window and be reported, not propagate.